When the ride recorder saves its reads, it truncates the target file in place before writing. If the write or close fails partway through, an earlier good recording at that path is lost or left half-written. The save should replace the file all at once, so a failure leaves the previous contents untouched. The existing "can't write", "write failed" and "recorded" messages should still be reported correctly.

Right now `write_file` opens `s_ride.path` with "w", which truncates the file before anything is written. It then calls `write_ride`, checks `ferror` and `fclose`, and sets `write_failed` from those checks. So a stream or close error destroys whatever was there before. I'll route the write through the shared replace-file helper in common/file_helpers.h, with text mode set. The callback runs `write_ride` and reports success when `ferror` is clear. The helper then owns closing and swapping the file into place, so `write_failed` simply becomes the negation of `result.ok()`. I'm not hand-rolling a temp-and-rename here because the helper already does that, and the other writers should behave the same way.

The one subtle point is the messages. The old code said "can't write" only when the open failed. I keep that distinction with an `opened` flag set inside the callback. If the callback never ran, the file couldn't be opened; if it ran but the result isn't ok, the write failed. Dropping the early return means the open-failure path now falls through to the end of the function. I still need to check that the tail increments `done` exactly once, as the old early return did. Tests should cover two cases: a failed write leaves the prior file intact and sets `write_failed`, and an unopenable path reports "can't write".